When volttool runs out of memory during a subcommand, for example while reading a very large input, it aborts with an uncaught exception. Instead it should print a short "out of memory" message naming the command and exit with the tool's normal failure status.

Today main looks up the subcommand in kCommands and returns whatever c.run gives back. Nothing catches exceptions. A std::bad_alloc thrown anywhere inside a command, such as while reading a big input whole, escapes main and ends the process through terminate. The user gets an abort instead of a diagnostic. The run-file reading elsewhere is gaining size limits and out-of-memory handling, but the CLI still needs one place that covers every command.

I wrap only the c.run call in a try block, catch const std::bad_alloc&, write "volttool <name>: out of memory" to std::cerr, and return volt::tool::kExitFailed. I include <new> for the exception type. I could catch out-of-memory inside each command, but that repeats the same handling everywhere and can miss allocations the commands don't control. Other exceptions stay uncaught on purpose, because only memory exhaustion is in scope here. Writing the message can itself allocate, so it may fail, but that is the best I can do. A test should run a command whose run throws bad_alloc and check the stderr text and the kExitFailed result.